The simulation setup that runs before each frame is only partly done. It finds the nodes, sizes the grid and copies the simulation parameters. Then it marks shading as present and stops. Lights, sky and ground, density display, quality switches, the vector field, the view, emitters, colliders and forces, the curve and gradient textures, and the render uniforms are never filled in. A project therefore steps and renders without most of what its graph describes. Setup should carry the whole node graph into the simulator context every frame. Shape problems should be reported once, not every frame.

Right now do_simulation_setup looks up the setup nodes with find_setup_nodes. It turns off particles and vorticles, calls update_simulation_grid and sets shading_ctx.has_shading to true. It copies the debug switches and the simulation parameters and decides the step. After that it copies volume_post_process from a Volume node if there is one, and stores previous transforms on a hard reset. That one has_shading flag is the only shading state it writes. No light, sky, ground, shape, curve or uniform data ever reaches the context, so the renderer works from defaults and ignores what the user wired up.

Most of the work belongs in the setup helpers. This function should only call them in the right order. In place of the has_shading assignment I call setup_shading_context with the shading node and vol_connect. After it come setup_lights, setup_sky_and_ground and setup_density_display. Quality switches depend on the parameters and on particles_data.has_particles, so setup_quality_switches runs right after copy_simulation_parameters. Once the step is decided, setup_vector_field runs against the root. setup_view runs after the previous transforms are handled, so camera state is current before the render uniforms read it.

Emitters, colliders, forces and the curve rows all need the set of nodes feeding the scene. I gather it once with get_all_connected_graph_nodes_no_duplicate, walking upstream from found->scene, and pass that one vector to everything. Walking again per helper would cost more and could give helpers different views of the graph.

setup_emitters_colliders_forces returns a list of problem strings. If I logged them every frame, the log would fill with the same warning. So I compare the list with state.shape_problems, log each problem through runtime::log_warn only when the list differs, and then store the new list. One edge case follows from this: an empty list that replaces a non-empty one logs nothing, which is fine. The Shape_Clock carries simulation_time, timestep and voxel_size, and it is built after decide_step and copy_simulation_parameters so it sees this frame's values.

The uniform filling goes into a local fill_render_uniforms so the main function stays readable. The order there matters:
- gradient textures first;
- then numbering the curve rows and advancing the frame counters;
- then the postprocess, raymarch and masking uniforms;
- then setup_render_quality;
- then uploading the curve rows;
- last, sampling life curves on each Shape_Particles node.

Raymarch and masking both need the ground distance. That comes from the last Node_Ground in the connected list, or 0 when there is none. "Last" is a deliberate, deterministic pick when a graph has several ground nodes. Masking uniforms are filled only when a Volume node exists, the same guard volume_post_process already uses. Setup_State needs a shape_problems member, and the headers for ground, curves, gradients, shading, shapes, the vector field, walks and logging have to be included.

A test should check several things. A graph with two ground nodes should feed the second one's distance into the raymarch uniforms. With no ground node the distance should be 0. Repeated setup with the same shape problem should log one warning, and a changed list should log again. Without a Volume node the masking uniforms should be left alone. The shading context should reflect the shading node rather than a hard-coded true.